The transfer declarations still spell out raw radio addresses: 0xCC00 for the read-protection block, byte 8 within it, the value 3, and 0xFF28..0xFF2B for the write date. The rest of the project now describes memory through a shared layout description. These values should come from that one source, so the transfer code cannot drift from the layout that the editors and the radio model use.

Today this header hard-codes kProtectionBlock as 0xCC00, kProtectionByte as 8 and kProtectedValue as 3. Its comments place the write date at 0xFF28..0xFF2B and say the stamp goes in just before the block at 0xFF00. The radio model already compares against layout::readProtection::kAddress and returns layout::readProtection::kProtected. The worker now builds its write ranges from layout::unsent and stamps the date through a Record over layout::writeDate. That leaves this header as the last place holding the old numbers. If the layout ever moved, the worker would probe one byte while the model faked another.

I would rather derive the block and offset than keep two separate constants. The block is the protection address rounded down to a multiple of kBlockSize, and the byte is the address minus that block. This keeps the read path's "whole block, then index" view, and the block and offset cannot disagree. The header has to see the layout namespace to do this, so I need to check that its includes pull it in. The comments drop the addresses and point at layout::writeDate and the identity record.

A test should pin down that kProtectionBlock is a multiple of kBlockSize and that block plus byte equals the layout address. It should also show that a read against the model with readProtected set is still reported as protected. A stamped write should still get its date just before the block that starts the identity record.